The generator of damaged test images has no TIFFs whose JPEG blocks rely on the file's JPEG tables for their quantization and Huffman tables. Nothing exercises the case where one block carries tables of its own over the shared ones. It should write such files in RGB and CMYK, as tiles and as strips. In one kind, the block that overrides the Huffman tables sits first, in the middle or last. In another, the first block carries its own quantization table. Each file should come with a clean twin holding the same values, so that a reader's output can be compared.

Today the generator's main writes plain and progressive JPEG TIFFs through jpeg_tiff, then the Exif thumbnail JPEGs through thumbnail_files. Every JPEG TIFF it writes has blocks whose tables either stand inside each block or are not varied. A reader that decodes each block after the file's JPEG tables, as the new jpeg_tables_lead suggests, has to let a block's own DQT or DHT segments take precedence over the shared ones. Nothing checks that today. The position of the overriding block matters too, because the reader may keep state from one block to the next.

The shared helper already builds what I need: shared_tables(components, tiled, own, own_at) returns the file's tables and each block without them. It also returns standalone versions of each block, and write_tiff takes a flag that picks one form or the other. So this file only needs a driver, shared_tables_tiff. For tiles of 16 by 16 over 48 by 32 pixels there are six blocks, and for strips of 8 rows there are four. That gives first at 0, middle at count / 2 and last at count − 1 for the Huffman override, and 0 for the quantization one. The Huffman cases share the name suffix _tables and the quantization case uses _quant. I write one clean twin per name, at the first variant's data, since the clean twin is meant to be every block whole. Huffman overrides code the same coefficients, so they decode to the same values. A different quantization quality does not, which is why its own clean twin comes from its own shared_tables call. On a failed write I exit with 1, as the other writers do. The printed line for each name lists clean, then the variants, so the listing matches the files.

I call the driver for rgb_tiles, rgb_strips, cmyk_tiles and cmyk_strips after the existing jpeg_tiff calls, and extend the header comment to describe the new files. The base names are the same ones jpeg_tiff already uses. The _tables and _quant suffixes should keep the new files apart from the existing ones, though that is worth a check against what jpeg_tiff writes.

A test should read each variant and its clean twin through zq's reader and require identical pixels. It should also compare both against picture_of_blocks built from the standalone blocks. Reading the tile pool backwards, as read_pool_in now allows, should give the same result, so that the override does not leak into the blocks decoded after it.